The net-message seed writer and the net message code around it do not match the project's code formatter. Running the formatter on them produces a large diff: single-line `case` labels, one-line `if`/`else` pairs, hand-aligned argument lists, array columns and trailing comments all get rewritten. These sources should be brought into the formatter's layout, so that a format check passes and later edits do not come with unrelated whitespace churn. Behaviour must not change. The seed files written for the fuzzer and the decoded messages must stay byte-for-byte the same.

Right now `Seed` looks up the message's type word in `kNetTypes` and starts the seed with that index as a single byte. Then an `if`/`else` on one line each decides what follows. When the index is 26 it appends the whole message. Otherwise it appends the message from offset 4 on, dropping the type word that the index byte already encodes. Probably 26 is the "not found" value set before the loop, since `NET_MESSAGE_TYPES` has 26 entries. That needs a look in the lines above the loop. `WriteNetMessageSeeds` then hands `WriteHostFiles` a long braced list of name and bytes pairs. The list is laid out by hand with a four-space continuation indent, and some entries are built by immediately-invoked lambdas.

Nothing here is wrong at run time. The problem is only the layout. The formatter aligns the list after the opening parenthesis of `WriteHostFiles`. It moves the lambdas in `rider_state_2.bin` and `race_setup_short.bin` onto their own lines under the file name. In the other files it splits every `case X: return Y;` into a label line and a body line. It re-pads the columns of `NET_MESSAGE_TYPES`, re-wraps the `NetMessageBody` variant, and lines up the trailing comments on the `Net…Valid` declarations. I take the formatter's output as it is, rather than hand-tuning these spots or fencing them off with format-off markers. The point is a tree the tool leaves alone.

The one place where I change code instead of whitespace is `Seed`. The formatter would break up the one-line `if`/`else`, and that makes two statements that differ only in their start offset. A single `b.insert` with `message.begin() + (index == 26 ? 0 : 4)` states the rule once and formats cleanly. It must keep the same meaning: offset 0 when the index is 26, offset 4 for every other index. I have to keep the comparison as `== 26` and not slip to something like `>=`. The two seeds that skip `Seed` and build their bytes by hand also stay as they are. `race_setup_short.bin` writes an escape byte of 26 and then the whole set-up minus its last byte. `result_trailing.bin` adds eight `0xEE` bytes to a normal result seed.

One edge case is the comment inside the initializer list about whole messages behind the escape byte. It has to stay attached to the `unknown_type.bin` entry after re-indenting, and the formatter keeps it there. The last lambda, in `result_trailing.bin`, stays on the same line as its name while the two earlier ones break. That is the formatter's choice for the final argument, and I leave it alone.

Other sources change along with this file. The `NetMessageSize` and `DecodeNetMessage` switches, the type array, the variant alias and the validator declarations in the header are all reformatted the same way. None of their values change. The sizes, such as 3056 for `NET_MSG_RACE_SETUP` and 48 for `NET_MSG_RESULT`, and each case's decoder stay paired exactly as they were. The order of `NET_MESSAGE_TYPES` also has to stay the same, because the seed index byte depends on it.

The check that matters is that the seeds do not change. I write the seed directory before and after and compare every file byte for byte, especially `unknown_type.bin`, which goes through the index-26 path. The existing decode and size tests should pass unchanged. Running the formatter in check mode over these files should then report nothing.